The bus address of the first operator panel (41) is written out separately in many places, sometimes as a named local constant and sometimes as a bare number. If it ever changes, every copy must be found by hand. All panel index and address arithmetic should take it from a single shared definition.

In this model file, the constructor of channel_group_model builds panels_ from the modules whose kind is panel. It takes each module's address, casts it to int, and subtracts a file-local constexpr int first_panel_address of 41. The same value also lives as its own constant or literal in other places: config generation, the address delegate, validation, panel presence checks and the device settings dialog. Those copies differ in type, including int, std::uint8_t and std::uint32_t. I want one definition in the shared devices/modules.h header. This file will include that header and drop its anonymous-namespace copy.

The shared constant is unsigned. If I write int minus unsigned, the subtraction would be done in unsigned arithmetic, and an address below the base would wrap around instead of giving a negative index. So I cast the constant to int as well, which keeps the result the same signed value as before. The other int-based callers need the same cast. A test should check that a panel module at the base address gives index 0, that the next address gives 1, and that the resulting panels_ matches what the old hard-coded 41 produced.